The Hausdorff reference for shapes always brackets a fixed 256 points on every segment of the source shape. That suits single curves. Glyph outlines, though, are shapes of many short segments, and comparing a whole font glyph by glyph now runs far more work than it needs. Callers should be able to choose how densely each segment is sampled for both the directed and the symmetric Hausdorff distance. Existing callers must keep getting exactly today's results without changing anything, so single-curve comparisons stay as precise as they are.

Right now directedHausdorff walks each segment of `from`. At kOuterSamples + 1 evenly spaced parameters (kOuterSamples is a file-local constant of 256) it evaluates the negated distance to the power forms of `to`. Wherever a sample is no larger than its neighbours, it runs golden section into the interval on each side and keeps the best refined value. It tracks the farthest point over all segments. hausdorff takes the maximum of the two directions. The constant is fixed, so every caller pays for 257 evaluations per segment, plus refinements. That is fine for one cubic but wasteful for a glyph outline made of dozens of short segments, which the new glyph comparison mode will feed through here.

I'm turning the constant into an `int samples` parameter on both directedHausdorff and hausdorff, and removing kOuterSamples. hausdorff just forwards the count to both directions. In the header the parameter defaults to 256 and carries a comment that 256 suits single curves and fewer will do for many-segment shapes. Because of that default, every existing call compiles and behaves as before. A global setting or a per-shape heuristic inside this function would hide the cost trade-off from callers, and only the caller knows whether it is handing in a single curve or a glyph outline.

Every use of the constant has to switch over consistently. That means the size of the values vector, the sample parameters i / samples, both neighbour checks at the upper end, and the bracket endpoints passed to goldenMinimum. The logic otherwise stays identical. samples must be at least 1, because zero divides by zero when building the parameters and a negative count breaks the vector size. The glyph caller should pass a positive value, and I may want an assertion. With samples equal to 1 only the endpoints are sampled, and whichever one is no larger than the other still gets a golden-section refinement toward it.

Tests should pin down three things. First, calls that omit the argument give exactly the same distance, segment and t as passing 256 explicitly. Second, hausdorff matches the larger of the two directed results for the same count. Third, on a multi-segment shape a small count still lands close to the 256-sample answer within a sensible tolerance. The glyph-run code probably needs a look to confirm which count it passes.